A bulk load can be stopped by a cancel after the Ostrelda Database has already answered the request, while the rest of that answer is still to be fetched. Its context then keeps the further parts back. Today the load's report only recognises a request kept back whole. When the request was answered and only the rest of its response was held back, the report does not name the cancel as the reason the load stopped. We want that case reported the same way as a request kept back: the load ended by the cancel, with no claim that an answer never came. The generated load-report tests should cover this case too.

This test file builds load records from the product of call kinds, load stages and how the first failing request ended, and it computes the report lines it expects for each record. The Ending enum already has KeptBack. That ending builds a failed request with RequestOutcome::NotSent, TransactionFate::Closed and interruption(530), and it sets errCause to the same interruption. In expectedOf, KeptBack and Between both lead to a stop of {530, ended(530)}, and both count as answers that did not "never come". No ending models a request that was answered but whose later Continue messages the context held back.

The other side is now fixing exactly that case. Job rows read the response themselves, and a Continue goes out only while ctx is running. endOf gives an Answered request the interruption of any Continue step that ended NotSent. loadStop now takes the failed request's interruption both when the request was not sent and when it was answered with an interruption. The generated cases need an ending that produces this record. Otherwise the new branch in loadStop is never exercised by the load cross-product.

I am adding RestKeptBack next to KeptBack. Its record is identical to KeptBack's except that the outcome is RequestOutcome::Answered, and errCause is the same interruption(530). I could fold it into KeptBack with a flag. A separate enum value fits better, because the file already treats each ending as its own axis value. It also gets its own endingName text, so a failing case reads clearly in the output.

For the expected lines, RestKeptBack joins the KeptBack/Between arm: the stop is {530, ended(530)} and it counts under R9dBetween. bNeverCame must also exclude it. The answer did come, and that matches the other test, where a Continue kept back gives answerNeverCame false. If RestKeptBack were left out of that condition, the expected text would wrongly say the answer never arrived.

The aEndings array grows from 10 to 11, with RestKeptBack placed right after KeptBack. Every Undo and call-kind combination will then run with it. I need to check that no other switch over Ending in this file defaults silently or asserts full coverage. I also need to check that the header comment's list of endings mentions the new one.

The new cases should pin down several things. An answered request with a kept-back rest stops the load with the cancel's code 530 and the plain "ended" wording, not the "before the database answered" wording. The answer is treated as having come. This holds at every load stage and for every undo variant, just as KeptBack does.